The exponential transformation search only finds its constant when the values are in a convenient unit such as mmol/L. In mg/dL it overflows or collapses, and in mol/L it never gets there. The result should not depend on the unit of the values. The search needs to be able to run on double-precision values (values standardized to have no unit), not only on the single-precision values as read.

Today TransformToSymmetry takes a const std::vector<float>& and searches for the power or exponential parameter directly on the values as read. The exponential constant scales with the unit, so a fixed starting point and step can fail outright. The caller is to retry on values standardized by their mean and SD. Those are computed in double, and I don't want to truncate them back to float. I will make the routine a template on the element type instead of writing a second overload. The body only reads x[i] into double arithmetic, so nothing inside depends on the element type beyond that.

Because the definition lives in the .cpp, I need explicit instantiations for float and double. Otherwise the callers get link errors. The declaration in the header becomes a template too, with a comment on the two precisions. A test should check that the float path gives the same constant, evaluation count and outcome as before. It should also check that the double path on standardized data finds a constant where the raw mg/dL search fails.